The NSBasic and AppForge PDB writers each carry their own private copy of the same two helpers. One cuts a value's text at its first zero byte before it is written into a zero-terminated field. The other refuses date-times whose day number is too large to split into calendar parts. The copies are identical and can drift apart over time. Both formats should share one definition in the common PDB field code, with no change in output or errors.

Today the NSBasic file defines StoredText and CalendarDateTime in its own anonymous namespace, and the AppForge file has the same pair word for word. StoredText takes ValueToString and resizes it to the first '\0', if there is one. EncodedSize and EncodeField both use it for string fields, so the size that is computed matches the bytes that are written. CalendarDateTime calls ValueToDateTime and throws core::EConvertError::InvalidDateTime unless the absolute day count is below 1e8. NSBDate and NSBTime use it, and so does AFDate. A fix to one would silently miss the other.

I'll move both into the shared field module. That is the place that already holds DecodeZeroTerminatedText. The text helper gets the name ZeroTerminatedText, so it pairs with the decoder. CalendarDateTime keeps its name. Both are declared in the shared header with their comments. The shared .cpp will need <cmath>, <algorithm> and <string> if it doesn't include them already. Both writers then drop their local copies and their <cmath> include. In the NSBasic file the StoredText calls become ZeroTerminatedText. I'll still check that nothing else in either writer needs <cmath>.

Behaviour must not change. Tests should pin down that a string holding an embedded zero is cut there in both formats, and that the encoded size matches the bytes written. A day count at or beyond 1e8, or a NaN, should still raise EConvertError in both formats, since the negated comparison catches NaN. Ordinary dates should encode as before.